Several C++ sources are out of step with the project's formatting style. Long boolean expressions, string concatenations, function signatures and string literals wrap in ways the formatter would not produce. I want them reflowed so a formatting check passes, with no change to behaviour.

In IsDocumentedError, namesLine is true when the body ends in ")" and holds " (" plus either kInstaller or kUserIni plus ", [CloudServerItems], line ". Right now the expression is aligned after the "=" and each find comparison is broken before std::u16string::npos. That is how a formatter wraps it with a narrower limit. Under the current column limit, the right-hand side starts on its own indented line and each find stays whole, with the "&&" operands and the "||" alternatives split.

I keep the logic as it is: the same two find calls, EndsWith and operator precedence. Reordering or pulling out helpers would be a separate change. The companion edits follow the same rule: a test's installer string, the JoinCheckFile signature, the UnclosedQuotes message and the NUL-line count. No new test is needed. The existing tests around documented errors and server runs should pass unchanged, and a formatter dry run should report nothing.